The test helpers that mount an exFAT volume through mount.exfat-fuse and a bindfs view each carry their own copy of the same long spawn-and-wait routine. That routine forks the FUSE daemon in the foreground, ties it to the thread, clears signal masks, redirects output to a log and polls for the mount. The copies have already drifted in comments and could drift in behaviour. A fix to one, such as to the failure message or to descriptor handling, has to be made twice. Both should share one implementation, with the same outward behaviour and error texts they have now.

Today exfat_folder::start_daemon and bindfs_folder::mount each build an argv, open a log file and /dev/null, and fork. In the child each sets PR_SET_PDEATHSIG to SIGKILL, checking getppid against the saved parent. Each resets the signal mask and restores SIGTERM, SIGINT and SIGHUP to their defaults, points stdin and stdout/stderr at /dev/null and the log, closes every descriptor from 3 up, and execs. In the parent each polls mounted_over(dir, base.path) every 5 ms until its mount-time limit runs out. If the child is reaped in that time, it reports the log's last line or else the exit status or signal. The only real differences are that exFAT unshares a mount namespace (CLONE_NEWNS) and bindfs does not. They also differ in the program name, the log file, the time limit, the thing named as mounted (device against source) and the argument list.

So I want one file-local helper in the anonymous namespace next to drop_mounts_in_namespace_of and the other helpers. It takes the argument vector, the log path, an own_namespace flag, the mount point, the directory that should sit above it, the limit, a label for what is mounted, an out-pointer to the daemon's pid, and the why string. It returns whether a mount showed, and each caller assigns that to its `mounted` member. A class hierarchy or a shared base for the two folder types is another option, but these are two small classes with different lifecycles. A free function with explicit parameters is the smaller step and keeps each class's fields its own.

The messages need care so they stay the same. The program name used to be a literal, "mount.exfat-fuse" or "bindfs". Now I derive it from the basename of args[0], the part after the last '/'. If there is no slash, rfind gives npos, and adding one wraps to 0, so the whole string is used. That matches the old text when the configured program paths end in those names, which they probably do, but it is worth checking how `program` is set for both. The "failed to mount X on dir (" prefix and the "no mount after N s)" suffix keep their form, with N now taken from limit.count().

Errno handling has to keep its order. spawn_error is captured right after the fork attempt, before any close can overwrite it. If an open failed, fork is skipped and errno still comes from that open. The args vector must outlive execv's use of argv, and it does, since it is a by-value parameter alive through the child's exec. Bindfs can move its built vector in, and exFAT passes a braced list.

The daemon is written through the pointer as soon as the fork succeeds. That way a timeout leaves the pid for the caller's release or unmount path to kill and reap, as before. It is set to -1 only once waitpid has reaped the child. The bindfs child now also gets the exFAT comments about clean shutdown and closing stray pipes, which is harmless, since its behaviour there was already the same.

For tests, the existing suites that mount exFAT and bindfs folders should pass unchanged. A useful extra check is a failing mount, such as a bindfs source that does not exist. It should pin down that the why text still starts with "bindfs failed to mount" and names the source and the directory. It should also show that no mount namespace is created for bindfs, so the bindfs mount stays visible to the test process.